Compressing a project should delete only the files that actually went into the archive. Today stray files can be lost, such as a notes file in a model folder or a backup file at the project root. Worse, if a file such as an unreadable blob table cannot be archived, the originals are still cleared away. What I want: files the archive does not hold stay on disk. If any file the archive should take cannot be added, Compress fails with one "Compression failed." message, every original file stays in place and the project stays a normal project.

Compress in TDataTypesbase packs the project into DBID.ZAN and then removes the packed originals. The removal step probably works from its own idea of what belongs to a project, such as name patterns or whole model folders, rather than from what the archive really took. So anything that matches, or just sits in a model folder, can vanish even though it was never archived. A file that could not be read, like a blob table whose symlink target is missing, is simply left out of the archive, and the step that follows does not notice. That is data loss either way. I want the list of files to remove to be exactly the list the archiver added. A failed add must stop the whole operation before anything is deleted, and the user sees the failure.

I would rather not tighten the removal patterns. That would just be a second guess of the archive's contents, and it would drift again. Driving removal from the archive's own record, and treating any entry that could not be taken as a failure, makes both cases fall out of one rule. On failure the archive file itself may be left behind, and the second test tolerates DBID.ZAN. It also has to leave the project type as kProjectNormal and show exactly one message, reusing the existing "Compression failed." text.

The tests should pin down that notes.txt in the model folder and MODEL.BAK at the root survive, that the model file and every *.BTB are gone, and that a dangling LOST.BTB makes Compress return false. In that case the file set must be unchanged apart from the archive, and the type must stay normal. I also move the qarn/ReleasePtr.h include into sorted order while I'm here.